The 32-bit direct-source spans with no blend graphic have SSE2 and AVX2 loops for blend modes 0 to 3 only. Mode 4, the multiply blend, always falls back to the generic per-pixel loop, even though the game draws with it in the same way as the other modes. Mode 4 spans should get the same vector path in all three alpha cases (none, per-pixel with an opaque shortcut, and weighted), including the destination-keyed form. The results must match the generic loop bit for bit, whether it runs on whole rows or on blocks of rows.

The kernels are written once over a vector-ops type and included per instruction set. Inside the per-pixel body, `if constexpr` branches on `Mode`. Modes 1 and 2 have their own branches, and mode 3 is the one that computes `byP` and lerps toward it with `LerpWide`. `kTable` is sized `[4][2][4]`, with one `SPAN_ROW` per mode, and `HasVectorSpan32` only accepts `sp.mode <= 3`. So a mode 4 span never gets a vector loop. The block-of-rows test even lists mode 4 with the comment "no vector loop".

Mode 4 is a multiply: the product is floor(d·s′/256), and with a weight it becomes d + floor((p − d)·w/256). The pixels are already widened to 16-bit lanes (`dLo`/`dHi`, `bLo`/`bHi`), and d·s′ fits in 16 bits for 8-bit values, so `Mullo16` followed by `Srli16` by 8 gives the floor exactly. Nothing wider is needed. For the weighted case I can reuse `Lerp8` with weights `aLo` and `c256 − aLo`. The header's identity says d(256 − w) + s·w stays below 65536, so `Lerp8` stays in range. The dest-X handling and the `Alpha == 1` choice of `Select(opaque, product, w)` follow the mode 3 pattern, so that opaque pixels take the plain product. Alpha 0 returns the product directly. Adding a new branch follows the existing structure better than trying to express multiply through the mode 3 path.

Beyond the kernel, `kTable` grows to five modes with a `SPAN_ROW(4, …)` entry, and `HasVectorSpan32` widens to `mode <= 4`. The header comment should then say it covers every mode, 0 to 4. Whatever indexes `kTable` by `sp.mode` is probably bounded by `HasVectorSpan32`, but I should check that no mode above 4 can reach the table.

For tests, the SSE2/AVX2-versus-generic sweep should run mode 4 across every param, brightness, and key setting, in both the direct and alpha kinds. That pins down the rounding of the multiply and of the weighted lerp, including the opaque-select path for alpha 1. In the rows test, the mode 4 case loses its "no vector loop" note, and I'll add an alpha-source, mode 4, keyed, stretched case. The only entry left without a vector loop is 16-bit, so the guard there can simplify to just checking for the 32-bit format.